The emulated spectrometer reads the light source at a single instant. Each frame is built from the source's value at the moment the exposure is taken. A real sensor gathers light over the whole exposure, so a source that changes during a long exposure (a luminaire turning, a lamp dimming) should show up as its mean over that time. At present it shows up as one snapshot. Tests that move the goniometer or vary the light during a measurement therefore see unrealistic readings. We want the instrument able to form a frame from light averaged over the exposure, pixel by pixel.

Today `expected_counts` walks the channel's pixels, computes each pixel's wavelength from the channel polynomial, and evaluates `source_(nm)` inline, multiplying by gain, light level, sensitivity and exposure time and adding the dark term. `frame` calls `expected_counts`, then adds noise and saturation. The source can only be sampled once, at call time, inside the count computation. Nothing lets a caller supply a different per-pixel light, such as an average of several samples taken across the exposure.

I want to split the source lookup out of the count arithmetic. `pixel_wavelengths(channel)` returns the 288 pixel wavelengths, and `source_at_pixels(channel)` evaluates the current source at them. A file-local `counts_of` takes the model and a per-pixel source vector and does the dark-plus-signal arithmetic. `expected_counts` and `frame` keep their signatures and their instant behaviour by passing `source_at_pixels(channel)`. The new `frame_of` accepts a caller's source vector, and the emulator can average samples into that vector. The emulator's sampler runs on another thread. It should copy the source and the pixel wavelengths instead of touching the instrument, so exposing `source()` and the wavelengths is the right seam. The other choice is passing a time-varying source into the instrument. That would tangle timing into the optics, so I'm not doing it.

The source vector must have kPixels entries. `counts_of` indexes it by pixel without checking, so callers are responsible for the length. Sensitivity stays evaluated per wavelength, unchanged. Tests should pin that `frame` and `expected_counts` still match the old results for a static source. They should also check that `frame_of` with `source_at_pixels` reproduces `frame` given the same noise seed, and that a constant source averaged over an exposure gives the same counts as the instant path. The header comment should also say how a changing light is given.